Today the property panel's icon strip offers only four pages: object, material, format and information. The render, scene filter, modifier and data process pages are missing, so the panel opens on the object page. A layout text that names one of the missing pages, such as page 1, falls back to the object page and loses the stored choice. All eight pages should appear in index order, with render shown first. A saved layout should reopen whichever valid page it names.

Right now the Property_cls constructor builds only the object, material, format and info pages through AddPage. The strip labels read "object,material,format,information". The starting page is PROPERTY_PAGE_OBJECT, and reading a layout index like "1" snaps back to that first built page because no page exists there. The fix is to construct the render and scene pages before object, and the modifier and data-process pages between material and format. That keeps AddPage calls in index order, so the strip ordering and default page follow on their own. Modifier and data process are the same kind of page, so I plan to reuse PropertyModifier_cls with a 0/1 mode argument rather than write two near-identical classes. The header needs forward declarations and four new pointer members: mpCRender, mpCScene, mpCModifier and mpCDataProc. The source needs the matching includes.

ProcAfterMath currently does only a relayout for "ModifierChange", "FilterChange" and "DeleteFilter". With real pages behind those words, I route "ModifierChange" to the modifier page, a new "DataProcChange" to the data-process page, and the filter words to the scene page. Each dispatch is guarded on its pointer being non-null. "DataProcChange" also joins the words that trigger Layout and FitInside.

The test should pin the full label list and that PROPERTY_PAGE_RENDER is the initial and shown page. It should check the new pages' window names: PROPERTY_RENDER, PROPERTY_SCENE, PROPERTY_MODIFIER and PROPERTY_DATAPROC. In the layout-text cases, "1" should now land on page 1, while "99" still clamps to 7. "-3" and "x" should still fall back to the first page, which is now render.